Today each entry in the Pyrelab row and list tables mixes two kinds of information. One kind is what a parameter is: its name, group, label, range, start position, reset value, choices, how it reads and writes the effect value, and how its value is turned into text. The other kind is where its controls sit in the dialog. Because of this, nothing about a parameter can be used or tested without carrying the dialog's layout along. I want the description of each parameter kept apart from its placement, with the dialog, its tests and its behaviour left exactly as they are.

Right now the dialog code treats a CPyrelabRow as one thing. ResetParameters reads nStartPos, nMin and nMax off the row and calls SetIn on it. UpdateData, ShowFollowers and ShowSystemValues call GetFrom on it. The text, position, parse, tool tip, value note and step helpers (PyrelabRowText, PyrelabRowPosition, PyrelabRowValue, PyrelabRowParse, PyrelabRowToolTip, PyrelabRowValueNote, PyrelabRowSteps) all take the whole row. Lists work the same way: nResetValue, EffectValue, pszGroup, pszLabel and choices sit right next to nLabelX, nListX and bSorted. None of these helpers needs a dialog unit, but each one asks for the full table entry, so the parameter logic stays tied to the layout.

I plan to give each row and each list a separate block of parameter facts and reach it through an accessor. The value helpers become Parameter-named functions that take only those facts. The layout fields stay on the row or list itself: nEditId, nSpinId, the label, edit and spin geometry, the list geometry and bSorted. pszKey also stays on the row for now, since PickColour matches the colour buttons' key names against row.pRow->pszKey. I considered making the row inherit from the facts. That would keep most call sites as they are, but the split would then be invisible and a layout field could easily slip back in among the facts. Leaving the helpers as row-taking wrappers has the same flaw. Going through the facts explicitly at every call site costs more typing, but each use then shows plainly whether it needs parameter data or placement.

In this file the change is mechanical, but a few paths depend on exact behaviour. ResetParameters has to keep skipping lists whose reset value is the "kept on reset" marker. That marker becomes a parameter-level constant, and the comparison must stay an equality test against the facts' nResetValue. OnSpinDelta still clamps the target between the spin's Minimum and Maximum. It returns early only when the position does not change and the stored value already equals the computed one. That double condition has to survive unchanged, or pressing at the end of the range would start adding undo steps. WheelStep keeps returning the coarse step under Shift. OnValueEntered still beeps on a parse failure and shows the old text again. The tool-tip note still comes from the value actually stored in the system, not from the spin position.

Other code has to move with this. BuildControls reads the list group, label, help and choices through the facts, and the choice type moves along with them. The tests include the new layout header in place of the old rows header. They look up groups, labels and names through the facts while keeping nEditId, nSpinId and the geometry fields on the row. There are probably more users of the old helper names in loading, saving or sample code, and those still need a look.

Both test suites should stay as they are in meaning and only change their spelling. Reset must still show every row's start text, put the spin at nStartPos and set its range to nMin through nMax. The stored value must still equal the value computed for the start position, and the rows whose start texts once differed must still read as before. A typed value is applied only after Enter or Tab, is rounded and kept in range, and takes one undo step. The wheel and the arrow keys step a box without scrolling the column. Every value at nMin, nMax and nStartPos must still fit its box.

Since no behaviour should change, the main check is that these suites pass untouched apart from the renaming. I also want the new header to compile on its own with no dialog includes, because that independence is the whole point of the split.